Some school frames get the wrong slots or the wrong rank when the day/hour table is built. Two kinds of frame code are affected. One is a code longer than ten characters whose ten-character cut ends in a blank, such as "JORNADA A TARDE". The other is a code with a character the table's code page cannot hold, such as "Turno Ω". Every slot of such a frame should still land under that frame, with the frame's correct MARCO rank, on every one of the seven days. This must hold whether there is one frame or two.

An existing test already checks that long codes are compared on their first ten characters, so that part of the matching is in place. What it does not cover is what happens to the code on its way into the table. "JORNADA A TARDE" cut to ten characters ends in a blank, which is probably trimmed when stored. A slot written as " JORNADA A TARDE " has blanks around it. A character outside the code page comes back as "?" in MARCOXML. If slots and frames are compared against different forms of the code, for example the raw cut on one side and the stored value on the other, a slot can miss its frame or the rank can go wrong. That risk is greatest where the two-frame path orders frames and assigns MARCO 0 and 1. The one-frame path may take a different route, so both paths need coverage.

The fix I want is to compare on the form the table actually holds, after cutting, trimming and encoding, rather than adding special cases per symptom. Where exactly the comparison happens still needs a look on both paths. I'll write one table-driven test with four cases: one frame and two frames, each with a cut ending in a blank and with an out-of-page character.

For each case the test runs with frames and slots and answers the dialog with {0, 1}. It then groups day 1's rows by MARCOXML, collecting their MARCO values in order. With two frames, the JORNADA A slots must share rank 1 and JORNADA B must get rank 0. "Turno M" gets 1 and "Turno ?" gets 0. In the single-frame cases, the slot with surrounding blanks must still join "JORNADA A". The test also checks that the total row count is seven times day 1's count, so that no day loses or gains slots.